The tests compare our code with numpy only for filtering jobs. Nothing yet checks the surface statistics (mean, Sa, Sq, Sp, Sv, Sz, Ssk, Sku) against numpy. Without that check, a mistake in those figures could go unnoticed. This applies to float64 grids and also to 16-bit grids that carry a scale factor.

The test support header declares `numpyReference`, which takes a list of `ReferenceJob` and returns numpy's values for each job. The only grid those jobs carry is float64, and they describe filtering, not statistics. I want a second, separate entry point whose job is just a grid. That grid is either float64 heights or int16 samples with a factor. The int16 samples are used whenever they are not empty, and `factor` defaults to 1.0. The entry point returns one vector per job, holding the point count, mean, Sa, Sq, Sp, Sv, Sz, Ssk and Sku. I keep it apart from `ReferenceJob` because the filter fields (l2, pixel, kind) mean nothing for statistics.

In the source file, I generalise `writeDoubles` into a template so that it can write int16 as well. The manifest records a "type" of i2 or f8, and the factor is formatted with to_chars so it round-trips exactly. The run-and-read steps go into a shared helper. It fails the test and returns nothing when the script exits non-zero, matching the behaviour described for `numpyReference`. Tests should cover both grid types, including a factor other than 1.0.